When the date changes while the alarm clock is not looking, the new day's plan comes out wrong. Two cases matter. In the first, the user disables alarms over midnight and enables them again shortly after. In the second, a sound error box is open over midnight, so the midnight wake arrives while a tick is still running. In both cases "my.dat" should be loaded for the new day, due from the second the change was actually seen. Old-day events should not linger, and the clock timer must keep running. Otherwise the first events of the day can be lost or the clock can stop.

Today `ClockTick::checkDate` returns at once when `m_inTick` is set. A wake that lands while a tick is blocked in a modal box (the sound error box lets events run) therefore does nothing. That wake is the midnight check, and nothing repeats it once the tick ends, so the new day goes unnoticed until some later check. `TickActions::newDay()` also takes no arguments. The plan it loads cannot know when the date change was seen, so an event at 00:00:00 cannot be counted as due when the change was noticed at 00:00:00.005 but handled later.

My plan is for `checkDate` to remember the time of first sight in `m_dateSeenAt` when the new date shows up inside a tick. It should clear that time if the date turns out unchanged. It then runs the check again at the end of `tick()`. That must come after the idle clean-up, which would otherwise unload a plan loaded before it. `newDay` gets the date and that seen-at time, and the reload through the start-up hooks passes a due-from time. I prefer deferring over letting the wake load the plan in the middle of the tick. The tick still holds the old list and would undo or fight the reload.

A few edge cases need checking. The disabled-over-midnight path has no in-tick wake at all, so the change is first seen at enable time, 00:00:30. The 00:00:00 event must then stay out and only 00:01:00 come in, and the unfired 23:59:59 event of the old day must be dropped. In the box path, 23:59:59 rings first, and both 00:00:00 and 00:01:00 load because the change was seen at 00:00:00.005. The tray test should pin down the exact list in both paths and check that `m_clockTimer` is still active afterwards. Whether the tray controller itself restarts the timer in these paths probably still needs a look.